The widget's shared HTTP client always caps an answer at the fixed 512 KiB limit. A test that wants to check what happens when an answer runs past the cap has to build and serve more than half a megabyte to do so. Tests should be able to lower the cap through an environment variable. That variable must never raise the cap, and any value that is not valid should be ignored.

Right now Provider::sharedHttpClient builds its client with ServiceSession::makeHttpClient(kClientTimeoutSeconds, kMaximumAnswerBytes), and kMaximumAnswerBytes is a constexpr 512 * 1024. Nothing can shrink it at run time, so an over-limit test needs a body larger than that. I'll add a static that reads CORVANE_WIDGET_ANSWER_LIMIT and use it where the shared client is created. The reason for a cap is that a large answer costs the extension memory and decrypt time on its main loop, so the variable may only lower it. I prefer an environment variable over a parameter on sharedHttpClient because the client is a process-wide singleton, and a test process can simply set the variable before the client exists. One consequence is that the value is read only when the shared client is first created.

For parsing I'll use std::from_chars on the whole string. It rejects a leading minus, stops at trailing text such as "64k" and returns where it stopped, reports overflow, and ignores locale. If the variable is unset, or the value fails to parse, is zero, or is above kMaximumAnswerBytes, the function returns kMaximumAnswerBytes. The test should cover unset, a valid smaller value, one past the maximum, an overflowing number, "0", the empty string, "-5" and "64k". It should unset the variable at the end.